Moving selected stations within a list, by keyboard or by a drop, loses the selection and current row: the moved stations are no longer selected afterwards. Redoing a move also checks only row counts, so if the list changed in between, it can move stations it was never made for. Moved stations should stay together, in their order, still selected, and undo should restore the list exactly.

Today MoveCommand::redo checks only that the target row and the last moved row fit the current row count. It then reserves room, inserts copies of the stations at the target and calls removeMovedRows, which deletes the originals one row at a time with removeRows. To the views this is a string of inserts and removals, so the persistent indexes on the originals die and the selection and current row are lost. The bounds check also says nothing about which stations now sit at m_movedRows. If another edit reordered the list, redo moves whatever is there.

I will first check that each moved row is still valid and still holds the station recorded for it, comparing stationOf of the stored value with the list's station at that row. I will also check that the row and station counts match. If any check fails, the command becomes obsolete. The move itself becomes a single model call, moveStations, which does the whole move inside one layout change and moves persistent indexes along with their stations. This replaces removeMovedRows and reserveRoom. A target equal to rowCount() (the end) must still work. A failed move should mark the command obsolete too. Undo keeps restoring the order from the backup. A test should make random keyboard moves (Up, Down, Home, End) on both views and then check that the moved stations stand together in their order, still selected, while the other stations keep their order. A move that changes nothing should push no command, and undoing every move should give back identical lists.